Step refinement needs g's values at both ends before it starts, so a caller such as the finer inflection search has to evaluate g at every sample, even on steps whose enclosure already rules out a zero. Values should be taken only when a zero may lie inside the step.

Today refineStep trusts the ga and gb it is given, and its callers check that both are finite. Inside, only the pole test looks at them: when the whole enclosure is everything, it gives up if ga is not finite or if the enclosure at a alone is everything. I want NaN to mean "not taken yet". refineStep then checks the enclosure over the step first. Only if that leaves room for a zero does it call g(a) and g(b) for the missing ends.

After that, one early return covers any end where g has no value, whether the caller passed it in or it was just taken. Because of that, the isfinite(ga) part of the pole test can never be true, so I drop it and keep only the point-enclosure check. The header comment must say what NaN means and that an end with no value gives none. On the caller side, refinedStep has to accept a missing gv and pass NaN for both ends.

Tests should check three things. A step with NaN ends whose enclosure clears zero returns none without calling g. An end where g is undefined returns none. The pole-versus-no-enclosure behaviour stays as it is.